A texture dictionary that is cut short should refuse every edit, as its own comment promises. Adding, deleting and compressing are already refused, but renaming a texture or replacing its picture (from RGBA data or from image files) still goes ahead on such a file. That builds on a damaged dictionary. All of these edits should fail with the same read error that explains the dictionary is cut short.

Today CheckEditable raises the "cut short" EReadError when CutShort is non-empty, and then checks whether DictSize ends inside the textures. The add, delete and compress paths probably go through it, which is why the cut-short test already expects throws there. RenameTexture writes only the two name fields inside the struct, and ReplaceTextureRGBA works on the texture's data. Neither calls CheckEditable, so they skip the cut-short refusal. I don't want to make them call the whole CheckEditable, because its size-field check may be stricter than an in-place rewrite needs. So I'll split the cut-short test into its own public const method, CheckNotCutShort. CheckEditable calls it first, and rename and RGBA replace call it right after looking up the texture. That way a bad index still reports as before.

ReplaceTexture in the image-file path returns false with a reason for textures it can't replace. It also needs to call the check before it loads any images, and the check throws rather than refusing. That is why the method has to be public. The cut-dictionary test should expect EReadError from RenameTexture and ReplaceTextureRGBA on index 0 whenever textures are listed.